The table screenshot tool can only show the classic deck. The four-colour deck cannot be captured with it, so there is no way to take a screenshot of the table with that deck or to compare it with the classic one. The tool should be able to show the table with the four-colour deck, for both the waiting and mid-game scenes. It should still accept the optional seconds and grab file, and the usage text should mention the new option.

Right now the tool takes the scene name ("waiting" or "mid-game") first. It then loops over the remaining arguments: "--grab" takes the next argument as the grab file, and anything else is read with atoi as the seconds. The card image code now has a program-wide four-colour choice, set through SetFourColourDeck, but nothing in this tool ever turns it on. I'll add a "--four-colours" flag to the same loop that calls SetFourColourDeck(true). It needs its own branch placed before the final else. Otherwise atoi would read the flag as the seconds and set them to 0. For that call I include "ui/card_image.h".

Setting the global is simpler than passing the deck through the window code. SetFourColourDeck returns early when nothing changes, and from its reload helper it probably only reloads images that are already loaded. So calling it before or after the images load should both work, but I still need to check that the later part of main that builds the window picks it up. The flag can come before or after "--grab FILE" and the seconds. I'll update the header comment and the usage message, splitting the longer fprintf across lines. To test, I'll run the tool with "mid-game --four-colours --grab FILE" and check that the faces in the grab come from the four-colour bitmaps. I'll also run it without the flag and check that the classic deck and the default of 5 seconds are unchanged.